The test helper that compiles several sources together as one unit always runs the compiler with its default command. There is no way to pass extra options, such as warnings or defines, for such a check. Tests need to add options for that combined compile while existing callers keep working unchanged.

Today CompileTogether writes a .unity.cpp that includes each file once, in order. It runs CompilerCommand() followed by " .unity.cpp" in the folder, removes the unit, and reports success when the status is zero. Nothing a caller gives can reach that command line, so a test that wants to build the combined unit under stricter or different options cannot do so. I'll add a trailing flags string and put it between the compiler command and the unit name. In the header its default is an empty string, so existing calls compile as they do now. The only difference is an extra space in the command, which the shell ignores.

The flags go in raw, without quoting, so several options can be passed in one string. Callers then have to quote anything with spaces themselves. CompileEach stays as it is. The header comment needs to mention the flags. A test should check that the default call still succeeds on valid sources. It should also check that a flag which changes the outcome really reaches the compiler, for example a define that the sources need or a warning turned into an error.